When `zu` is given an uncompressed file that is not an archive at all, it reads it as a tar anyway. An empty file, a text file or an ISO 9660 image gets either a confusing tar error or, worse, is quietly treated as an empty archive. A directory given as the archive fails with an error that may not name it. Unpack and list should refuse such inputs by name and say what they are, pointing ISO images towards mounting. A genuine tar with no members should still read as empty. Pack also needs a way to tell whether an existing output is already an archive of zu or an ISO image before it overwrites it.

Today `restore_archive` and `list_archive_members` open the named file with `open_or_throw`. Unless it is a binary container or a tar container, they hand it to `consume_plain_tar`. That function rewinds, checks whether the input is compressed, and then streams member by member. Nothing checks that an uncompressed input looks like a tar first. A tar reader treats a zero block as the end of the archive. So an ISO 9660 image, whose first 32 KiB are zeros, reads as an empty archive and "succeeds". An empty file reaches the reader too, and arbitrary bytes fail deep in tar parsing with nothing that names the file.

I'll put a check in front of the plain path, for uncompressed input only; a compressed stream isn't something I can pread by position. I read the first 512-byte block. If nothing comes back, the file is empty and I refuse. If the bytes read are not all zero, they must be a full block with a valid header checksum, otherwise the file is neither a zu archive nor a tar. If the block is all zeros, I test for an ISO image with the "CD001" identifier at offset 32769 and give a specific message suggesting mounting. Otherwise I scan the rest of the file in 64 KiB pieces. Any nonzero byte means zeros stood where a tar would start and other data followed, and I refuse that too. A file of only zeros is a tar with no members and reads as the empty archive it is.

Checking only the header checksum would be simpler, but it misses exactly the ISO case, because a zero block is a legal tar end. Scanning in pieces instead of reading the whole file keeps to the promise in the comment above `consume_plain_tar` that the file is never held whole. The cost of that scan falls only on files whose start is all zeros. Every error goes through `CoreError::plain` with the archive path in front, so `consume_plain_tar` now takes the path as well.

Edge cases to watch are a file shorter than a block but nonzero (refused), one shorter than a block and all zero, and the trailing read loop stopping cleanly at end of file. An ISO image whose descriptor lies past a short file won't match, because I need all five bytes read.

Alongside this I'm adding two probes other code needs. The first is `is_zu_archive`, which recognises a binary container, or a tar whose first member is the manifest. The second is `is_iso9660_image`. Both are declared in the header so pack can decide whether an existing output may be replaced without `--force`. All places that open an archive by name move to a new `open_named_input`, which refuses directories with EISDIR and names the path in every failure. That includes restore, list, sign, repair, manifest loading and index. It also adds O_CLOEXEC where `restore_archive` lacked it.

Tests should pin several outcomes: an empty file, a random text file and a short nonzero file each get their message; an ISO image gets the mount hint; a zero block followed by data is refused; an all-zero file lists as empty; a real uncompressed tar and a compressed tar still unpack; and a directory given as the archive reports EISDIR with its path.